A test fake for the secret store is set in two places: one call sets the write and read fakes and another sets the lookup that reports a locked keyring. Setting the access again also drops the lookup, so call order matters. Tests should describe a fake store in one place.

Today `EmailParams::SetSecretAccess` takes only Write and Read. `SetSecretAccess` also clears a separate lookup. `SetSecretLookup` sets that lookup, and `findSecret` consults it before Read. A test that wants a store which "could not give" a password has to call `SetSecretLookup`, and after any `SetSecretAccess` call, because that call quietly undoes it. This controller test relies on the `RealStoreAfter` guard calling `SetSecretAccess({})`, which clears the lookup only as a side effect. I am folding the lookup into `SecretAccess` as an optional third member that defaults to empty. That way a fake is one value, and restoring with an empty value drops everything. I prefer this to adding a second restore or clearing call, because the extra call keeps the ordering trap.

In this test I pass empty Write and Read with only the lookup set. `findSecret` checks the lookup first, so every read reports Unreadable with the locked-keyring reason. The guard's empty access still restores the real store. The other tests that call `SetSecretLookup` switch to the new member too, and the setter goes away. The test should still pin down that no login is tried and that the reason reaches the user.